The documentation for `WebpCanvasTracker::place` says the frame must be writable as well as full size. Callers may therefore make frames writable only to satisfy that rule. The only requirement that should remain is that the frame be as large as the first one. The tail of `place` should also read as a plain condition.

Today `place` sets `crop_right` and `crop_bottom` from the repainted blocks and calls `av_frame_apply_cropping` with `AV_FRAME_CROP_UNALIGNED`. It returns true when the cropped frame still matches `m_width` by `m_height`. Otherwise it returns whatever `letGoOfCanvas(frame)` gives. That last step is written as `cond ? true : letGoOfCanvas(frame)`, which is just a disguised `||`. I am rewriting it as `(full size) || letGoOfCanvas(frame)`. This keeps the short-circuit: a frame left at full size still never reaches `letGoOfCanvas`.

The larger point is the header comment. Cropping only moves data pointers and changes dimensions, so it should not need a writable frame. I am dropping "writable" from the stated precondition. Before I do, I still need to confirm two things. First, that nothing in `place` or `letGoOfCanvas` writes into the caller's pixels, including the step that makes blocks transparent for blending. Second, how callers that currently make frames writable should change. A test should pass a frame whose buffer is shared, cropped or not, and check that the caller's pixels come back unchanged.